A few lines in the scan-import code and in two header comments run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and stand out in review. They should be rewrapped to the usual width, and nothing should behave differently.

In ScanImport::commitPen, a lambda picks the rectangle to highlight. For a box-score page it returns either the union of page_.Box(r, 1) and page_.Box(r, 2), when column is kJerseyShown, or the single box for that column. All of that sits on one line after the `if (boxScore)`. That line is far longer than its neighbours. I move the return onto its own indented line under the condition and leave the expression exactly as it is. I don't split the conditional further or add braces, because the lines after it use the same brief single-statement style.

Two comments in other files have the same problem, so I reflow them too. One is the scan tool's description of --seed, --thresholds and the exit codes. The other is the note on EndOnEveryWayOut about what happens after a signal. In both I keep every word and only move the line breaks. Nothing changes in behaviour, so no new test is needed. The existing scan-import tests should still pass, and the build should stay clean.